When deleting a write-off entry fails, the librarian only sees "删除出错！" with no reason. If another workstation changed or deleted that entry in the meantime, the message should say so and name its barcode, so the librarian knows what happened and what to check.

Today BtDeleteClick calls m_rules.remove with only the row's bookmark inside a transaction. It catches db::DbError and shows a fixed "删除出错！", so the cause is thrown away. The rules also cannot name the barcode when the stored row has gone, because they are given only the id. My plan is to also pass the row's Code value into remove, so the rules can raise a row-changed error that names the barcode. Then the handler wraps the message with WithCause, the same way the base-data delete and the save paths now do. That keeps one way of showing such errors instead of a separate message just for this window.

I read Code only when ADOqData is not empty, next to the existing guard. The catch still names db::DbError, so RowChanged probably derives from it; that needs a check. The base-data test expects a plain injected failure to show just "删除出错！", so WithCause probably adds text only for a row-changed cause. The remove signature in the write-off rules has to change to match. A test should cover two cases. An entry changed elsewhere should show "删除出错！" and then a line naming its barcode. A plain database error should keep the bare text, with the transaction rolled back.